The Direct3D device code keeps asking whether the headless backend is running and branches on it in Present, CreateDevice and Direct3DCreate9. The two picture paths should instead sit side by side as peers. The device should ask the selected backend how to show a frame and stop special-casing headless.

Today Present checks backend::headless() and only rasterizes when backend::hl::raster() says so. Otherwise it checks gfx::output_hidden, idles or rasterizes and calls gfx::output_present. CreateDevice makes an output only when not headless, and it fails with D3DERR_NOTAVAILABLE if that output is null. Direct3DCreate9 skips gfx::video_available() when headless. Each new call site would have to repeat the same branch. I would rather give each backend a table of function pointers (available, create, hidden, wants_pixels, idle, present) and have the device ask picture_output() for the selected one's table. The table is chosen per backend once, not per frame.

The headless create has to report success while leaving out_ null. So create returns a bool and writes the surface through a pointer, and CreateDevice tests that bool instead of the pointer. Headless hidden should be false, and its wants_pixels should be true only when screenshots or --raster want pixels. Lost devices and injected faults still go to output_wait_tick. Tests should pin down that headless frames still count, that the raster rules hold, and that a failed real output still gives D3DERR_NOTAVAILABLE.